Every stage test file repeats the same long loop that sets up a stage in both practice modes and both background settings, runs a few ticks, hides the borders, frees it and checks that the entity count returns to its starting value. The level8b test should use one shared check instead, so stage tests stay consistent and each one is short.

Right now the level8b test loops over practicemode 0 and 1 and the global backgrounds setting 0 and 1. For each pair it builds a level8b, records the entity_list size, calls createent, runs five ticks of backgrounds plus Update, then sixty Update calls at 2500 with the last argument set to 1. It expects bordershidden to be 1, then calls Free twice and checks the count after each call. The level9a, level10b, level10c, level11a, level11b and level12a tests copy this loop with small differences. Some assert how many entities createent adds, some check or poke the stage after setup, and level11b runs 200 setup ticks.

So the shared check needs three inputs: an optional expected-count function of practicemode and setting, an optional per-stage hook, and a tick count. Level8b asserts no count after createent, so it passes nullptr and gets the standard sequence. The shared check should keep asserting the border state and the entity count after Free for all four combinations. It should probably also restore backgrounds afterwards so that tests which follow do not inherit the last setting. That restore still needs a look in the shared check.